Setting the tag index aside during a rebuild is done by hand in the index schema code. It duplicates the tag index's own trigger and fill-mark knowledge and can drift from it. That logic should live with the tag index, so there is one place that knows which objects belong to it.

Right now TagIndex::drop removes the three triggers (entries_tags_ai, _ad, _au), the entries_tags table and the entries_tags_fill mark. IndexSchema::setRowsAside repeats the trigger and fill-mark drops inline. Then it drops any leftover entries_tags_old and renames entries_tags to entries_tags_old when TagIndex::exists says the table is there. The rename exists because dropping a large table in one statement would free all its pages in one turn, and the set-aside rows are meant to be emptied a slice at a time later.

I'll pull the trigger and fill-mark drops into a file-local helper in the tag index source. drop then removes the table, and a new TagIndex::setAside clears the old set-aside name and renames the table only when it exists. setRowsAside calls setAside instead of doing it by hand, and the header documents why. The order must stay the same. The triggers go before the rename, because otherwise they would follow the table into its new name. The stale entries_tags_old must go before the rename, or the rename would fail. A test should check that after setAside no tag triggers or fill mark remain and that entries_tags_old holds the former rows. It should also check that calling it with no tag table does nothing harmful.